Every caller of the coefficient walk has to hand it an array of magnitudes on each pass, and the residue coder also keeps and clears a second "waiting" copy itself. That bookkeeping is duplicated and easy to get wrong. The walk should handle it, and the coded bits must stay identical.

Right now `codeCoefficients` builds a `CoefficientWalk` with no state and passes `magnitude` into every `walk.pass` call, one call per bit plane. Its callback reads `magnitude[k]` to write the remaining low bits, so it never changes the array. The residue coder does more: it keeps a separate `waiting` array, passes that to `pass`, and zeroes `waiting[k]` inside its callback once a coefficient becomes non-zero. So each caller carries its own idea of which values are still waiting. I want the walk to receive the magnitudes once, when it is constructed, and to track on its own which coefficients are already non-zero. Then `pass` takes only the sink, the plane mask and the callback.

The walk will probably hold a reference to the array, so `magnitude` has to outlive `walk`. Both are locals here, so that holds. Still needing a look is whether the walk's own tracking skips already-significant coefficients exactly the way the zeroed `waiting` entries did. Otherwise the residue stream changes. A test should pin down that both coders emit bit-identical output across many blocks, including ones where several coefficients become significant on the same plane.